Writing a snapshot can fail in ways that today surface as exceptions. Content too large for the LZ4 block format throws a length_error, and a failed compression throws a runtime_error. Only bad_alloc is caught at the write edge, so either of these escapes the snapshot writer instead of becoming an ordinary error. Sealing a snapshot should report these failures as error values. Content too large to compress should come back as an I/O error with a clear message, and a scrypt memory failure should come back as a memory failure, so callers can handle every case the same way.

Right now seal_snapshot returns a plain vector. It trusts lz4_compress_block and age_encrypt either to succeed or to throw. The LZ4 helper throws std::length_error when the input exceeds LZ4_MAX_INPUT_SIZE and std::runtime_error when LZ4_compress_default writes nothing. age_encrypt is documented to throw std::bad_alloc when scrypt cannot get its memory. write_snapshot_file catches only std::bad_alloc, so the two LZ4 exceptions escape it.

I want these to be values instead. lz4_compress_block returns std::nullopt for oversize input or a failed compression. age_encrypt returns an optional that is empty when scrypt lacks memory. seal_snapshot then returns std::expected with SnapshotError. An empty compression result becomes an Io error reading "I/O error: the snapshot content is too large to compress". An empty encryption result becomes memory_failure("writing the snapshot file"), the same error the catch already produces. I could have widened the catch to std::exception, but that would keep exceptions as control flow for expected conditions and would hide unrelated bugs. I am keeping the bad_alloc catch in write_snapshot_file, because growing containers can still throw, and handling that at the edge is right. After the call, an error result passes through, and the size check against kSnapshotMaxBytes applies to the unwrapped file.

The declarations in the headers change to match. Every caller has to unwrap the result: the age and LZ4 tests and the snapshot test envelope need .value() or ->. The fuzz harness should check that age has a value and call .value() on the compression. Tests should pin down that ordinary inputs still round-trip through the unwrapped results, and that the sizes and error messages stay exactly as they were.